Building an endohedral structure cuts long names short. The title line is assembled in fixed-size buffers, so a long cage path or guest name is silently truncated. On top of that, finding a cage or guest by isomer label can mean a long search that should show its progress on the terminal. I want titles that carry every name in full, in exactly today's format. I want a search's progress told on the terminal while CAGE or GUEST is being found. I want the current refusals and exit statuses kept for ambiguous or unknown arguments.

Today `build` hands the CAGE text to `loadCage` and the GUEST text to `loadGuest` and gets back a `Found`. The `refuse` helper turns anything but `kYes` into a message and an exit status. `kSeveral` lists the matching cages through `cagesOfSize`. `kNo` goes through `explainUnknown`. `kFailed` gives `EXIT_FAILURE`, and everything else gives `kWrongCommandLine`. The title is written by `writeTitle` into a `char[kTitleSize]`. The names are pasted with a `%.255s` precision tied to `kNameSize` by a static_assert, so a name longer than that is cut without a word. The atom lists use an `append` that reports memory failure, and every caller carries an "out of memory" branch.

The argument is now read once, up front, into a `Request` by `readRequest`, and `resolveCage` or `resolveGuest` act on it with a `ProgressLine`. The lookup functions they sit on take a `Progress` and return names as `std::string`. I fold reading and resolving into one `find` helper that takes a `Role`, so cage and guest share a single path. It returns zero on success and the exit status otherwise, which lets `build` write `if (const int status = find(...)) return status;`. The cage is found with a default point. The guest is found with `placementPoint(options, cage)`, as before.

The refusals have to keep their statuses. An ambiguous size like "C60" naming several cages is now caught inside `readRequest`, which sets the "names several cages" message and returns false. I map that to `kWrongCommandLine`, as `kSeveral` was. A malformed label also fails in `readRequest`, already prefixed with the role, and gets the same status. For `kNo` I still call `explainUnknown` with `roleName(role)` and the other argument, so a swapped CAGE and GUEST is still pointed out. It falls through to reporting with `kWrongCommandLine`, as `kRefused` does. Only `kFailed` yields `EXIT_FAILURE`. I could have kept `refuse` and passed it the result, but with `kSeveral` gone from the resolve step it would only be a switch split across two places.

For the title I replace `writeTitle` with `titleOf`, which returns a `std::string`. The guest name, "@", the cage name, " (group)" when the group is not empty, " at x,y,z" when placed, and the orientation label are concatenated in the old order. The source part keeps its three cases: "built by endohedral" plus the version for a built cage; "from endohedral" plus the version for a shipped cage that is not a local path; and otherwise "from" plus `titleName` of the source. `isLocalCagePath` now gets `source.c_str()`, and `titleName` gets `source.c_str()` and its size, since `Origin` holds strings. The small `snprintf` into a 128-byte buffer stays only for the coordinates, whose length is bounded.

Since `Atoms` now behaves like a vector, built by copy and extended with `insert`, `appendStructure` becomes void. The "out of memory" branches in `appendOrientations` and at the end of `build` go away, including the fallback that filled an empty message. Exhausted memory will now surface as an exception. Whether the entry point catches and reports it still needs a look. `Message` moves below the cage lookup, since `find` keeps its own.

A test should pin down that a guest or cage source longer than 255 bytes appears whole in the title. It should also check that the title text for a shipped, a built and a local cage matches the previous format, orientation labels included. Exit statuses need covering too: "several cages" and unknown names give `kWrongCommandLine`, and swapped arguments still get the swap hint. Progress output should appear only when standard error is a terminal, which probably rests on `ProgressLine` and is worth confirming.